When the realtime connection drops, or the server fails a channel, the client rejoins the mailbox and drafts channels by itself. Any "invalidate" notice broadcast while the channel was lost never arrives, though. The app can then show stale mailbox or drafts state until some later notice happens to come. Whenever a channel is regained on its own, the subscriber's invalidation handler for that channel should run as if a notice had come, so the app catches up. The first join and joins the owner asks for should not trigger it.

Today subscribeToInvalidations opens the "mailbox:" and "drafts:" channels for the user. It makes one Listener per channel holding only the broadcast stream for the "invalidate" event, and listen loops on that stream, awaiting the handler once per notice. The client already rejoins after a dropped socket or a phx_error/phx_close, but nothing tells the listener that it happened. Notices sent in the gap are simply gone, so the handler never runs for them. The channel now offers a joinedAgainStream that yields one element per rejoin the client makes on its own, and nothing for the first join or a subscribe() by the owner. I want a rejoin to call the handler exactly like a notice.

I could have listen await two streams at once, but AsyncQueue only gives next() on one queue. Running two loops that each call the handler would break the promise that handler calls happen one at a time. So I give each Listener a third queue, `calls`, of std::monostate. A small templated forward coroutine pumps each source, the notices and the joins-again, into it, and listen drains `calls` alone. That keeps handler calls serial and in arrival order. A forward closes `calls` when its source ends, so when the channel's streams end, listen ends too. Cancelling sets the flag and now closes all three queues, so a listener waiting on any of them wakes and ends at once. Inside forward I keep the co_await out of the while condition. That form, built with g++ 12, resumed a coroutine after its frame was gone, and I leave a comment saying so, so nobody "tidies" it back.

Edge cases. Whichever source closes first closes `calls`, which is fine because both belong to the same channel and end together. A notice and a rejoin arriving close together give two handler calls, which is harmless for a refetch. The monostate payload suits calls because the handler takes no arguments.

The channel side needs deliverJoinedAgain and a list of joined-again streams that closeStreams also ends, and the rejoin paths must call it. Tests should check that no element comes on the first join. They should check one element per regained join after a dropped connection and after each phx_error/phx_close. They should also check that a subscribe() after the service turned the connection away reports nothing.